The IQ correction stage runs two separate complex FIRs over the same input. One keeps only the real part (I) and the other only the imaginary part (Q). Each filter holds its own copy of the input history. The correction class also has to keep its own I and Q tile buffers and put them back together, and it cannot filter in place. I want a single kit part that gives the real part from one tap set and the imaginary part from another, writes complex output, and works in place without allocating.

Today the kit has a one-part filter. It is built with a tap count and a chosen `ComplexPart`. `setTaps` loads the taps and starts from an empty delay line, and `filter` reads complex input and writes only the real or only the imaginary part, as floats. The correction class holds two of these: `m_filter1` keeps I and `m_filter2` keeps Q. Next to them sit two `AlignedBuffer<float>` members, `m_i` and `m_q`, each sized for one tile. Its `process`, which corrects data in place, probably runs both filters tile by tile into those buffers and then writes the pair back into the caller's samples.

That split is the root of the clumsiness. Both filters see the same input, yet each keeps its own history of it. Each writes floats to a separate output, so the caller has to stage results. In-place use is also impossible with two passes: once the first filter has written its part back into the buffer, the second filter's input is gone. All of the tiling exists only to work around this.

I'll replace the single-part filter with one part that owns both tap sets. It takes `setTaps(re, im)` with two tap arrays and `filter(in, out, n)` on complex samples, allowing `in == out`. Keeping one input history and computing both parts inside the filter means each tile of input is read once. The real and imaginary results can then be written together, and only after that tile's input has been used. I could keep the old part and add a combining wrapper, but that just moves the staging buffers somewhere else. Adding in-place support to the one-part filter does not help either, because the clash comes from running two passes. The interpolator's header is also moving to a `SplitDelayLine`, so the new part can probably share that history type rather than holding its own I and Q line buffers. I still need to check how that type handles tiles.

Once that exists, the correction class gets much smaller. It keeps one member, `m_filters`, and `process` becomes a single in-place call. The `AlignedBuffer` and old part includes go away. `install` still needs a look, because it has to hand `taps1` and `taps2` to the new `setTaps` as the real and imaginary tap sets. Any other users of the old header will also need to move over.

The edge cases are in-place calls that end partway through a tile and calls split into uneven pieces. Changing taps must clear the history, as the old part did. A single tap must still work, and so must tap counts larger or smaller than a tile. Scaling across one filter versus two should not change rounding much. However, the error is now measured as a complex distance over both parts at once, so I'll allow 3e-6 where the old check used 2e-6 per part.

The test should draw four random tap sets at 1, 16 and 40 taps. It builds the reference from plain `ComplexFir` runs with `FirMethod::Direct`: the real part of the first filter and the imaginary part of the second, each started from an empty line. For the second half it uses the other two tap sets, started at `half`. The part under test filters a copy of the input in place, in random pieces up to `half`. It then gets the second pair of taps and finishes the rest in one call. The output must match the reference within that tolerance. This pins down the part choice, the in-place behaviour, continuity across pieces, and the reset on new taps.